The test helper's ship description is called TTestShipSpec, with variables named `spec` at every call site. The name should change, and this fixture and the other tests that build test ships need to follow it so that they still compile and read consistently with the shared helpers.

Right now this fixture makes its ship by filling a TTestShipSpec named `spec`, setting only Name to "Test 1". It then passes that to MakeTestShip along with the layer and At(300, 5000), and stores the result from world.AddShip. The shared testing header is renaming the struct, and MakeTestShip's parameter is getting a new name too. Once that happens this fixture won't compile unless it uses the new type name. I'm also renaming the local variable from `spec` to `setup` so it matches the helper's own wording and the other fixtures, which are being changed the same way.

The change here is only a name. The field assignment, the layer, the position and the AddShip call all stay as they are, so the ship being built is the same. I won't keep an alias for the old name, because a stale alias just lets the two names drift apart. Elsewhere, side numbers are becoming core side ids, but that work belongs in other files. This fixture never sets Side, so it needs nothing from it. The existing bearing tests already cover this change, and all they need to do is build and pass as before.